Two GUI test files each work out, in their own code, where a slider's handle sits so the mouse can grab it. One of them ignores inverted appearance, so a drag on an inverted slider could miss the handle. The tests should find the handle one shared, correct way.

Right now one test's DragSlider builds a QStyleOptionSlider by hand and asks the style for SC_SliderHandle. It sets upsideDown from invertedAppearance. Another test has its own SliderHandleCentre that fills in the same fields but leaves out upsideDown. On an inverted slider, that copy would point the mouse at the wrong end. The duplication is how the two drifted apart. I'll move one SliderHandleCentre, with upsideDown included, into the shared test helper header next to ClickSpinArrow. That header already uses the same style-query pattern for spin arrows. Both tests then call it, and they no longer need their own QStyleOptionSlider include.

The option has to mirror what QSlider itself feeds the style: orientation, range, sliderPosition, value and upsideDown. Otherwise the rectangle won't match what is drawn. The helper is defined in a header, so it must be inline, like the other helpers there. A test should check that a drag starting from this point actually moves the value. Ideally it would also do that on an inverted slider.